On large riddles, finding which match lies under the pointer means walking the whole match list on every mouse event, and that slows editing down. The match list is gaining a spatial index so hit testing stays fast. The board editor changes match positions directly, though, so the index must learn of every such change, or hit tests will miss or misplace matches after a drag, a rotation or an undo.

The match list now keeps a grid of cells, built on the first search, and it trusts an element's filed cell unless that element has been reported through MatchList::Moved. The editor writes x and y straight into the record in several places. Move sets m.x and m.y from the pointer minus the anchor. Rotate sets them to the tail of the reversed shape. OnEditUndo restores SavedPosition for a move, and SavedPosition plus SavedAngle for a rotation. None of these tells the list, so after any of them a search could skip a match in its new place. Nothing forces a rebuild of the grid after each write, and doing so would throw the index away on every drag step.

I call Moved right after each write to x and y, before anything can search. In Rotate that is inside the branch that changes the position. A change to the angle alone needs no call, because the header says the angle does not matter. Moved ignores a null ref and ignores the call when no grid exists, so calling it on every drag step is cheap. A test should drag, rotate and undo on a list long enough to use the grid, then check that HitTest finds each match at its new position. Other places that change positions, such as paste or load, probably need the same look.